The device-model test helpers (start a model, send a framed command at a baud rate, decode the reply lines) live privately inside one test file. New simulator tests, such as those for the radio peripherals, need the same helpers without copying them.

Today this test file defines its own DeviceModelTest fixture in an anonymous namespace. It has Start, which builds a DeviceModel from options, and Send, which frames a command with CommandFrame, feeds it to Receive at a baud defaulting to AnyRate (115200) and decodes TakeOutput. It also has Ask, which returns the reply lines, a default-constructed model, and a Lines alias. Radio peripherals now sit inside the firmware and send lines unasked, so tests for them will want to drive a DeviceModel the same way. Copying the fixture would let the copies drift apart.

I move the fixture, AnyRate and Lines into a shared sim/DeviceModelFixture.h. This file then includes that header instead of sim/SimFrames.h, and the header probably pulls in SimFrames itself. The TEST_F bodies keep their names and need no edits. A test should pin down that the existing cases still build and pass as before. I still need to check whether the new default radio reports add unsolicited lines to any case that advances model time.